The killed-job test only exercises MP3 and WAV output. Jobs can now write FLAC, both with encoder workers and encoding as the track is read, but nothing checks what happens when such a job is killed partway through. The test should also show that a killed FLAC job never leaves a partial file under a track's name. Every FLAC file that does carry a track's name should decode to exactly that track's samples from the disc image. A rerun of the same job should then complete the folder and sweep away the killed job's temporaries.

Today KilledJobTest runs a job under two MP3 modes and one WAV mode. It kills the job at chosen moments, then checks every file that carries a track's name. ExpectOnlyWholeFiles takes a bool `mp3`. A true value means the file must decode through mpg123 to the track's length, and a false value means the WAV's data must equal the image's bytes. The caller works this bool out as `!mode.options.isEmpty()`, and the rerun check works its extension out the same way. That only holds while every mode with options is MP3. Once `--flac` joins the table, that inference would treat FLAC as MP3 and look for `.mp3` files.

So a single bool no longer describes the format. I could add a second bool for FLAC, but then three states sit in two flags and the extension is still derived somewhere else. I would rather give each Mode an explicit `ext` string and pass it straight to ExpectOnlyWholeFiles, which builds the file name from it. Inside the helper, `mp3` becomes `ext == "mp3"` and a "flac" branch is added. The rerun loop then uses `mode.ext` directly, which removes the separate `ext` computation. The table also becomes easier to read, because each row states what it writes.

For FLAC, the check that matters is that the whole track is there. I want a file under a track's name to decode losslessly to the image's exact samples, not just to a file of the right length. The tests/rip/flac_files.h fixture provides FlacPcm, which decodes with the flac tool into a scratch file and returns the PCM. I compare its result against `disc` with `EXPECT_TRUE(... == disc)`, the way the WAV branch already compares data. The scratch name is "decoded.raw" rather than "decoded.wav", since the fixture's component test uses that name for raw output. I include the header next to rip_files.h.

I add two FLAC modes that mirror the MP3 ones. One runs with KESTRA_JOBS at "2", so the encoder pool writes files out of reading order and names them in order. The other runs at "0" and encodes as the ripper reads. These paths differ in when the temporary file exists and when it gets renamed, so both need covering. The moments stay as they are, including "as the first file is begun" where a hidden temporary first appears. The FLAC modes therefore face the same kill points the MP3 ones do.

One edge case is a FLAC stopped mid-write. The header comment on the ripper says a stopped rip keeps what was read. But a killed process is not a stop, and its temporary must never take a track's name. Any such file would decode short or fail to decode, and FlacPcm's comparison would then fail the test. Tracks whose files don't exist are still skipped, which is right because the rerun fills them in.

After the rerun, the test should still show that all three tracks exist with the mode's extension. It should show that each decodes whole, and that Hidden() returns nothing. That pins down both the job's crash behaviour and its recovery for FLAC, on top of the unchanged expectations for MP3 and WAV.